The test for "when the copy of unreadable stored text cannot be made, nothing replaces it" turns off every storage write, so it would pass even if the store ignored the failed copy and tried to overwrite anyway. It also only covers adding an asset. I want the test to prove the guard itself works: storage stays writable, only the copy is refused, and both adding and removing leave the stored text alone.

Today the last part of this test writes "still not json" into storage and calls failWrites(true) before building a store and adding an asset. Because every write fails, the stored text would survive whether or not the store checks that its set-aside copy was made. The assertion is therefore weak. To isolate the case, I am giving CountingStorage a refuseCopies switch and overriding keepAside so it returns std::nullopt when the switch is on and otherwise defers to MemoryStorage. setItem keeps counting and writing normally. If the store persisted after a refused copy, the stored text would now really change and the test would catch it. I still need to check that keepAside is virtual on the storage interface, and that the store consults its result before every save.

The scenario also calls removeAsset on the asset it just added, so the removal path meets the same guard and not only the add path. The store starts empty because the text is unreadable. After the add and the removal, its in-memory list should be empty, the stored text should still equal "still not json", and the notice list should still hold exactly one entry. Separately, importAssets reserves capacity and then copy-assigns assets() over that vector, which is roundabout. I am replacing it with a plain copy followed by an insert through std::make_move_iterator, which needs <iterator>.